Borrowers often write a loan the way a contract or an advert does: the amount as "1,5 млн" and the term as "2,5 года". Today the calculator rejects a fractional number of years outright: "1,5 года" gets "Срок кредита: «1,5 года» — не число". It should accept both. An amount given in thousands or millions should be read as the full sum and shown that way in the amount field and the loan list. A part of a year should count when it comes to whole months. A fraction that does not, such as 1,3 years, should still get the same error.

Right now the term field counts years in whole units only, and a UI test pins that down: "1,5 года" is expected to fail with the "не число" message. There is no test that types a scaled amount into the amount field. "1,5 млн" is probably refused in the same way, because the amount parser accepts digits, grouping blanks, a comma or point, and a ruble unit, and nothing else. Both forms are very common when people copy loan terms, so refusing them is a usability gap rather than a validation rule anyone needs.

For amounts I want a small text step ahead of the existing amount parser. It writes "1,5 млн" out as "1500000" by moving the decimal point, not by multiplying a double, so no rounding creeps in. Anything it cannot turn into plain digits is passed along unchanged, and the amount parser still produces its usual error. Handling the scale word inside the parser would tangle it with the unit lists, so I keep the two apart. The UI test then enters "1,5 млн" at 12 % for 12 months from 15.01.2019. It should check that no message box appears and that the payment is 1 500 000 · 0,01 / (1 − 1,01^−12) = 133 273,18 ₽. It should also check that the loan list item reads "1: 15.01.2019 - 1 500 000 - 12,00%" and that the amount field shows "1 500 000", which proves the whole sum is stored and displayed, not the words as typed. As in the nearby tests, I finish with VERIFY_NO_SURPRISES.

For the term, a fractional number of years should be allowed only when twelve times it is a whole number of months. That makes "2,5 года" 30 months and "1.5 года" 18 months; the point form matters because the amount field already takes either separator. "1,3 года" comes to 15,6 months. I would rather reject it with the same "не число" message than round it silently. The existing failure row therefore changes from 1,5 to 1,3 years, with a comment explaining why.

The units table gets the two new rows with their payments at 14,5 %: 39,94 over 30 months and 62,15 over 18 months. The existing rows for one, two and five years still have to pass. A "12,5" term with no unit must still be refused as "не целое число", because a bare fraction counts months. The amount helper probably needs unit tests of its own for "тыс. руб.", grouped thousands, kopeck fractions and malformed input such as two commas.